The dialog flow that lets a user choose a project database has no tests. That flow asks for a server address, connects, lists the projects on the server and lets the user pick one. Nothing runs it against the throwaway test server offscreen. As a result, a regression in its messages, in how it trims the address, or in what it returns can go unnoticed. I want this flow covered alongside the existing database schema tests. The tests should cover a successful choice, a cancelled address prompt, and the three message boxes: connection failed, no projects, and none chosen.

The schema test class already runs against a throwaway Postgres server. It covers the connection itself (where the password comes from, what a failure says, names kept as names) and the schema's upkeep of new, empty, older, newer and failing databases. The interactive chooser, ProjectChooser, is not tested anywhere in this class. Its pieces are all modal: an address prompt through QInputDialog::getText, a project list in a combo-box input dialog, and QMessageBox warnings. Running them in a test needs something that answers each dialog as it appears. ModalDialogCloser does that. It records every modal it sees, and actOnNext lets me script how the next one is answered.

I put these tests into this existing class rather than a new test binary, because the class already owns the throwaway server, its cleanup and the test database naming. Test databases made for the projects go through the same maintenance connection and createDatabase path. I write a makeProjects helper for that. For the failed connection I do not stop or break the server. I hand ProjectChooser port 1 instead, which is closed. The expected text then quotes the libpq refusal message for 127.0.0.1 port 1, including its tab and line break. That wording is brittle across libpq versions, so it probably needs a look if it drifts, but pinning it is the point of a message test.

The three message-box cases share one data-driven test. Its columns are closedPort, projects, title and text. Each case scripts the address answer with typeAddress. When projects exist, it also scripts a cancelled pick with pickProject at -1. The test then asserts three things: choose() returns nothing, the closer saw two modals (address and box) or three (address, list and box), and the last one is a QMessageBox with the expected title and text. For "no projects" the list is empty, so no list dialog appears. For "none chosen" the user rejects the list, and the box reads "No project selected, please select one to proceed." under the title "No projects".

The success case makes two projects and types the address with surrounding spaces. This pins down that the chooser trims the address, because the returned server.address must equal the bare 127.0.0.1. The case picks row 1 and expects obrtest_south. It also checks the port that comes back and the exact sequence of dialog titles. Finally it checks that the list offered exactly obrtest_north and obrtest_south, in that order. To see that list I capture comboBoxItems from inside the closer callback into a member, offeredProjects. A local would not outlive the lambda's scope in a convenient way, and the member stays readable after choose() returns.

The address dialog helper also asserts that the prefilled default is 127.0.0.1 before overwriting it, so the default is covered too. The cancellation case scripts nothing, so the closer's default handling closes the address prompt. The test then expects choose() to return nothing and to show only the getText dialog, with no further message box.

One edge I watch is isolation between rows. Projects created in one row may persist into the next, because the server is shared. The "no projects" row depends on no project databases being visible. Whether the fixture drops test databases between tests, or how the chooser filters which databases count as projects, still needs checking against the rest of the class. I also add the includes for ProjectChooser, ModalDialogCloser and QInputDialog, and update the class comment to mention the interactive choice.